The built-in material library offers only the default melt and LDPE, so anyone working with HDPE or PP has to write those materials up by hand. The library should ship HDPE and PP too, listed alongside the existing entries, so common polyolefins work out of the box.

Today the material list holds the library's two entries, the default melt and LDPE, followed by whatever user materials survive loading. The test where a user file tries to take the name 'ldpe' relies on that. It expects three listed entries, with the user's "Mine" at index 2 and the library's LDPE, density 0.92, at index 1. Once HDPE and PP go into the library after LDPE, the list grows to five and "Mine" moves to index 4. LDPE stays at index 1, so that density check still holds and still proves the library entry wins the name clash. I'll state the order, library first and the user's entry last, in a comment there.

The new entries are aggregate-initialised Material values, and some may leave out the pellets' solid-state data where a source doesn't give it. To keep that clean, probably without missing-initializer warnings, I'll give the solid member an explicit std::nullopt default. The test should pin the count and the positions. Other tests that count or index the library probably need the same look.